The platform test files still include headers from the old `platform/linux/` location and build on the `EngineServicesTest` fixture. The backend now lives under `platform/sdl/`, and the test fixture is now the engine-context one. These tests must follow both moves so that they compile and run against the current layout.

This text-input test includes `KZDirectorCaller`, `KZEAGLView`, `KZEventPump`, `KZScreen` and `KZTextInput` from `platform/linux/`. Its `TextInputOnAView` fixture derives from `EngineServicesTest` and calls `EngineServicesTest::TearDown()` after it restores the main screen with `KZScreen::setMainScreen(_screen, _scale)` and calls `KZDirectorCaller::destroy()`. The backend headers now sit under `platform/sdl/`, and the shared fixture has become `EngineContextTest`. Because of that, the file no longer compiles as written.

The change is mechanical. I switch the five include paths to `platform/sdl/`. I change the base class and the chained `TearDown` call to `EngineContextTest`. The ordering stays the same: screen restore and director teardown still run before the base teardown. The sibling test files get the same treatment. One exception is `FrameClock`, which is now included from `platform/FrameClock.h` rather than from the sdl directory, so I should not assume every header moved under `sdl`. I also still need to check whether this file's `EngineContextTest` comes in through `PlatformTestSupport.h` or needs its own include of `support/EngineContextFixture.h`. No behaviour changes, so the existing text-input tests passing unchanged is the check.